When an echo's byte counter is already near 2,147,483,647, a scan whose packets push it past that limit fails with "Error 6 at line 320". The run exits 1, nothing is saved, and every later scan of that echo fails the same way. Instead, the counter should stop at the limit and the other echos should still be counted. The summary and the saved file should show the results, and the run should exit 0.

Today a known echo's 32-bit byte counter overflows when a message is added to it. The existing test records this. BOATS starts at max minus 10, then b.pkt holds BOATS and fails with "Error 6 at line 320". The status is 1, the data file stays exactly as it was, and the polling depth returns to 0. Because the stored counter never changes, every later scan that touches the echo hits the same overflow, so one peer's traffic blocks all counting for good. I'd rather clamp the bytes at the int32 maximum than widen the type, since the file format and the summary columns are built around that width. Clamping also means one oversized echo doesn't discard the figures for everything else.

I'll rewrite the test as a RunTrafficTracker case. It should pin the following: b.pkt reports "1 counted in 0 seconds", the SHOW row for BOATS prints 2,147,483,647 bytes with 4 messages, the exit status is 0, the saved BOATS bytes equal the int32 max, and the second echo records 2 messages. The polling depth must still return to 0. The message count presumably keeps increasing. Elsewhere, a log line noting the counter is at its limit probably belongs in the tracker and needs checking.